When the learner closes the program, the goodbye window appears but stays empty, or shows a black frame, until the web engine has started and drawn the feedback page. On a busy machine that can take a long time, and the learner's settings are written only after the window is up. The program already has its own copy of the goodbye page. Its text should be on screen at the window's very first paint, before the web view exists and before the saving. The real page should then take its place once it has loaded, or once it has failed to load.

Today the dialog's layout holds only the sonorith::WebBrowser, added straight into the vertical layout with the button bar under it. The main window creates the form and calls Navigate on the browser. The browser builds its view, and nothing is visible until the engine has started and painted. That delay is the whole problem. The page content already lies in the program's site folder, so I can show it right away as plain HTML in a QTextBrowser. The main window can read that file and hand me the HTML when it finds it.

I put a QGridLayout with a single cell in the browser's place, so a text view can sit over the browser in the same cell without changing the layout. A QStackedWidget would also work, but I need the browser shown and actually drawing underneath while the text stays on top. With the stack, the hidden page would not start. The text browser is created lazily, on the first call only. Its links are switched off with setOpenLinks(false), because link handling belongs to the real page and the main window. It hides itself on documentComplete or on navigateError, so a page that fails to load does not leave the learner stuck on stale text.

Timing is the delicate part. While hidden, the browser builds no view and its address waits, so I hide it and show only the text. I wait for the text's first Paint event through sonorith::OnEvent, and a flag with std::exchange makes sure I react only once. Then I defer one more event-loop turn with a zero-delay single shot so the paint has reached the screen. Only after that do I show the browser and raise the text again if it is still visible. Showing a native view later can recreate the window's surface and flash black. So I call WebBrowser::PrepareWindowForViews on the dialog up front, which probably needs a look to confirm it covers this case. If the page arrives before the deferred show, the text is already hidden and must not be raised.

The header needs the new method, a public m_page_text that tests can inspect, and the private grid. The main form reads the local file through FindLocalSiteFile and ReadFileBytes before navigating. A test should check four things. At the first paint the text is visible and holds the page's words. The view is not built yet at that paint. Settings are not yet written at that paint. Later the view is built and the text is hidden, and the learner's note is still saved.